When a save fails, nothing says which operation was being saved or where the user can check whether it went through. This applies to a currency supply or outflow, and to other bookings across the app. Each save should carry a short label naming the operation and the screen where its result can be checked. That way a failure message or log can tell the cashier what happened and where to look.

In this file, SupplyStore::SaveOutflow and SaveSupply each build a context string for the transaction routine and run the work through saveInTransaction. The work is retried, and refused on a closed work day. Nothing tells the user-facing error path what kind of operation failed, or which history screen would show whether it was booked. The context strings are internal adapter names, not wording for cashiers.

I'd rather not thread a label through saveInTransaction or the retry helpers. Instead I open a scoped RAII label, core::SaveLabel, at the top of each save. It gives the Polish operation name ("odprowadzenie dewiz", "zasilenie dewiz") and the screen "Historia zasileń i odprowadzeń". It covers the whole call, including retries, and clears itself on return or throw. The same label goes into the other save paths: transactions, settlements, bank operations, cash documents and transfers, each with a screen name, cash documents and transfers both under "Stan kasy". The new header has to be included. A test should check that a failure raised inside SaveSupply or SaveOutflow reports these labels, and that no label remains once the call ends.